Today the only way to learn whether a log converts, and how many lines it has, is to read it fully, which keeps its text and grows memory with the length of a line. A check is wanted that gives the same verdict as a full read (same line count, same failing line and reason) while keeping no text and bounded memory, even for single lines of many megabytes. This matters for very large or malformed logs.

The test largeLogAsInOrder already reads each data row in order and streamed, and requires the streamed pieces and line count to match the in-order result. Its data covers large bodies and a failure near the end, but no single line longer than the 4 MiB piece size. I will add a check-only reader, checkLogFile, that probably reads long lines and converts them in pieces rather than holding them whole. The in-order result stays the single point of truth, so the test asks that the check leave text empty, count the same lines, and give the same error presence, line and reason. This is simpler and stricter than writing separate expectations per row.

The risk is at piece boundaries, so the new rows use 6 MB lines. They cover tokens at the front of such a line, a line with no line end, a line made only of empty runs followed by a word, a run past position 32767 that appears late, a word past 32767, a late repair that comes before an earlier bad run, and a bad run at the very end of the file. The repair limit at 32767 has to be tracked across pieces, and the reported reason must match the full read when more than one thing is wrong in one line. Because the line fields become qint64, the QCOMPARE on lines compares the new type on both sides.